Copying or pasting in the text input and text area opens the clipboard with no owner window. Windows then makes no one the owner and may refuse the copied data. Copy and paste should open the clipboard with the editor's own window so that this window owns what it copies.

WriteClipboardText and ReadClipboardText both call OpenClipboard(nullptr) today. With a null owner, EmptyClipboard leaves the clipboard with no owner, and Windows may refuse the data set afterwards. Both editors route through these helpers via SetClipboardText and GetClipboardText. The fix I want is to pass a window in. I'll add an HWND owner parameter to both functions and give it a default of nullptr in the header, so existing callers and tests that read the clipboard directly still compile. The header then needs windows.h. Each editor gets a clipboardOwner member, holding the window that last focused it, and passes it on.

That member still has to be set when a window focuses the editor. I need to check where focus is given and assign it there. A window-level test should focus each editor in turn, type text, and copy with Ctrl+A then Ctrl+C. It should then expect GetClipboardOwner to equal the window and the text to read back. Between editors it should empty the clipboard so each check stands on its own, and it should also confirm that each editor's clipboardOwner equals the window.